The fb2 tests share process-wide state: every fixture has to reset the run state, the fb2 state, the object store and the settings by hand, and the body tests redirect a C file handle to capture what is printed. Each test should instead work on a conversion of its own, with the built-in settings and a console that keeps its output. That way tests cannot leak into one another, and the set-up is no longer repeated in every fixture.

Today BodyTest derives straight from ::testing::Test. It keeps a raw std::FILE* console_ that SetUp and TearDown presumably open and close, and it reads printed output back through ConsoleText(). TextBlocks() is static because it reads the global store. The description, image and input-detection fixtures each repeat ResetFb2State, lrf::ResetStore, and g_settings = BuiltInSettings(). Now that conversion state lives in an fb2::Conversion object, which is built from a sink and owns its settings, store, reader and description, I want one small base fixture, ConversionTest, holding a StringSink named printed and a Conversion cv constructed from it. BodyTest and the other fb2 fixtures can then build on it. I'm dropping the console handle and the TearDown, and TextBlocks becomes a const member because it now reads from cv.

Some tests need a fresh conversion part-way through. The description tests that loop over cases are one example, since they used to call SetUp() again. So I'm adding StartOver(), which rebuilds cv with the same printed sink and carries cv.settings over. That lets a test adjust the settings, start over, and keep those adjustments. Where a case wants pure defaults instead, it can simply assign Conversion(printed). Input detection keeps its own fixture with a unique_ptr because each Detect call starts a new conversion. Tests should check that printed output lands in the sink, and that state does not carry over between conversions.